Several source files in the storage layer and the budget table have drifted from the project's formatting style. Some lines run past the column limit, some short if/else chains are crammed onto one line, some small structs are squeezed onto a single line, and an else sits on its own line after a closing brace. Table entries that would fit on one line are split across two. The files should match what the project's formatter produces, so that formatting checks stay clean and later changes show only real edits. Behaviour and message texts must not change.

Right now the SQLite session code is hand-formatted. The query in findTableInFile puts "ESCAPE '\\' AND name <> " and quoteText(kSequenceTable) together on one over-long line. The loop in tableColumns, the none_of check and the throw in checkRequiredColumns, and the flock check in OpenFiles::acquire each keep a condition and its body on a single long line. bindValue chains single-line if/else branches and closes the isFloat block with a brace followed by an else on the next line. OpenState and the local Resolved struct are declared on one line each. The DETACH calls in releaseFile and inside the UndoUnlessDone lambda also run long. None of this is wrong in behaviour. It just is not what the formatter emits.

Every later change that goes through it will drag unrelated whitespace churn into its diff. So I want one pass that only reformats. I will not relax the style rules or add exemptions for these spots. The formatter's output is the reference, and I will not hand-tune lines to my own taste. That keeps the result reproducible: running the formatter again should produce no changes.

The risk in a whitespace-only pass is accidentally changing meaning, so I check the places where layout touches semantics. Where a string concatenation breaks, the literal contents must stay byte-identical. The SQL in findTableInFile must still read "ESCAPE '\\' AND name <> " followed by the quoted sequence table name and " ORDER BY rowid". The Romanian error messages, such as "Tabela nu are campul ", "Tabela nu are campurile " and "Tabela este folosita de alt program", must not gain or lose spaces.

In bindValue, splitting the branches onto separate lines and turning the brace-then-else into "} else if" must keep the same chain: null, int, float with its finiteness check, bool, date, and so on. No else may attach to a different if. The comma-operator assignments in the field type mapping elsewhere, like "f.type = FieldType::AutoInc, f.size = 0", must stay single statements under their conditions once they move onto their own lines.

The same treatment goes to the other files that drifted. The Table methods get their long prepareStatement and loop lines wrapped. The field-definition helpers get the same if/else split, and writesPrepared and prepareForWrites get their long statements broken. The budget line table goes the other way: entries split across two lines that now fit within the limit, such as the pomelnice and Centrul eparhial rows, are joined back into one. Only layout moves. The numbers, labels, kinds and descriptions in kBudget stay as they are. Other files may also need a look if the formatter flags them. I would rather run it over the whole source tree than chase files one by one.

No new test is needed for behaviour, because nothing observable should change. The existing tests should pass without edits, and that is the real check that no string or branch moved. Beyond that, the useful guard is a format check: running the formatter in check mode over these files should report no differences. That pins down that the tree stays in the canonical style from here on.